The command-line plate-skimming tool accepts and writes programs it should refuse, and it leaves messes when things go wrong. A feed of zero or below, or a spindle speed of zero, reaches the program today. A huge size can produce a program far too large to write. A file name containing brackets or line breaks can end the header comment or add lines of its own. An interrupted or failed run, including a failed preview, must leave the old program untouched with no stray files. Output to standard output, links and devices should work, and odd settings files should be refused with a clear, short message.

Today the option test sends "--spindle 0 --feed -5" and expects those values to reach the job, so the tool takes a standing spindle and a negative feed without complaint. A plunge at feed zero stalls the control with the spindle on, and speed zero plunges a cutter that is not turning. Both have to be refused. The job check is the natural place for this. The generator tests then expect "The feed must be above zero, but it is 0" and "The spindle speed must be above zero…". The option test has to switch to legal values, 1 and 7, so it still shows that the options arrive.

The line-count limit alone does not catch jobs with few lines whose numbers run to hundreds of digits, such as an X of 1e300 with a million layers. The check needs a byte estimate against the 8589934592 byte limit, and the CLI should repeat the same "about 52502741674 bytes" message. For --rapid-rate, the refusal should quote the value as typed ("-1e308", "0", "fast") rather than print the parsed double, which would probably run to 309 digits. I will make every bad-input case also assert that stderr stays under 200 bytes, to keep messages from ballooning.

The header comment puts the output path inside parentheses. A closing parenthesis in a name like "plate (2).nc" ends the comment early, and CR/LF in a name would start new G-code lines. The shown path should turn parentheses into square brackets and line breaks into "?", while the file is still written under its true name. The test counts exactly 48 newlines and checks that no line begins "G00 Z-50".

The writer should be an atomic one: write to a temporary, flush to disk, then rename. That rules out renaming over everything. "-o -" has to go to standard output, with the header showing "-" and no file created. Combining it with --stats is refused with exit 2, because the figures would mix into the program. A symlink to a file that does not yet exist should be written through, so the link stays a link. A device such as a copy of /dev/null must be written into, not replaced. Making that device needs root, so the test only checks it when euid is 0 and adjusts the expected file count to match.

Failure paths matter as much. I will fork the tool on a job of roughly 2.5 GB and wait, via wchar in /proc/pid/io, until 8 MiB is written. Then I stop it with SIGINT, SIGTERM, SIGHUP and SIGKILL. Each time the child must die by that signal, and the folder must hold only the old "big.nc". SIGKILL cannot be caught, so the temporary has to be one that disappears with the process, not only one cleaned up by a handler. A preview that fails must also leave both the program and the old drawing alone. The failures to cover are a preview with too many items to draw, a missing folder, and a name taken by a directory. So neither file may be committed until both are ready. With an RLIMIT_FSIZE of 4096 and SIGXFSZ ignored, the error must read exactly "Cannot write file "…job.nc". File too large".

Finally, --settings pointing at /dev/zero, a FIFO, or a file one byte over 16 MiB should fail at once with exit 2 and "Cannot open file … Not a regular file" or "Larger than the limit of 16 MiB (16777216 bytes)". Reading them now would block forever or fill memory. The settings loader used by the window probably shares this path and needs the same check. The test must also confirm that no job.nc was created.